Two test fixtures, AfterCut and CodeBench, each build the same set of host files by hand: a record file, raw bytes, a QIM folder with its system files, and so on. The copies have already drifted, since only CodeBench writes CM.CM. I want one shared way to lay out these files so the fixtures stay in step.

Today the AfterCut constructor and CodeBench::Prepare each clear a per-process temp directory and rebuild the same tree. That tree holds the back and out folders, DATA.HEX with two records, a 1500-byte A.BIN, and RT.QIM with A.HEX plus BUF.SYS, CM.SYS and MOD.SYS under SYSTEM. CodeBench also writes a 3000-byte CM.CM, and AfterCut does not. Any change to what the methods' tables expect has to be made twice, and the copies already disagree.

I'll move the full layout, CM.CM included, into an inline helper in the automation::testing header, next to SendCodes. That header then needs filesystem and fstream. Each fixture keeps choosing its own directory name and calls the helper. I prefer one superset over a parameterised helper because one extra file is cheap. The cost is that AfterCut now gets a CM.CM it never had, so I still need to check that nothing there lists or counts the folder's contents. The existing AfterCut and CodeBench tests should pass unchanged.